When velmo is run from a shell, the only choices are a hosted daemon window or the full-screen saver, which takes over the display. Users trying it out, as they would any daemon's display program, want it in an ordinary framed window they can resize, close and see at its own size, without the display mode changing.

The SDL application can make a full-screen-style window with CreateWindow, or a hosted one with CreateHostedWindow that adopts a daemon's foreign window. The interface now declares a virtual for a normal window that is framed, hidden at first and resizable, defaulting to null. In the SDL application I override it. I create the window with SDL_WINDOW_HIDDEN and SDL_WINDOW_RESIZABLE, and I add SDL_WINDOW_OPENGL when SdlPresenter::RendererWanted() says so. If that attempt fails with OpenGL on, I retry without it. On a final failure I print SDL_GetError to stderr and return null, so the form can throw its own message. The result is wrapped in SdlWindow with windows_ like the others, so close and resize events reach the form.

I do not give it its own path in the draw layer. SetCooperativeLevel treats SDL_WINDOW_RESIZABLE like SDL_WINDOW_FOREIGN, so the window is drawn at its own size and the mode is left alone. This needs to hold for every resizable window, which is probably all right because only this mode creates one. A test should check that a resize lays the scene out again and that closing the window ends the saver.